The code base's formatting has drifted from the project's formatter style. In the sent-data page, the wrapped ternary expressions for the position accuracy and the speed-over-ground strings have their ':' lines indented one column past the matching '?'. Bring these lines in line with the formatter so a format check passes and later changes produce no whitespace noise.

In TSentDataPage::Show, three assignments wrap a ternary onto a second line: m_dyn.posAcc, m_dyn.sog and m_long.sog. Each continuation line puts the ':' one column to the right of the '?' on the line above. This is probably hand alignment that the formatter would redo. The same formatter pass touches other files too: it sorts includes so that cmath follows algorithm, and it rewraps calls and lambdas that go past the line limit. This file only needs those three continuation lines shifted left by one column so that each ':' sits under its '?'.

I only move whitespace. The conditions stay the same: the comparison against "standard" for position accuracy and against "n.a." for COG and SOG. The result strings stay the same too, including "> 10 m", "< 10 m", the degree sign and " knots". So there is no behaviour to test. The thing to pin down is that the formatter, run in check mode over this file, reports nothing. I should let the tool produce the result rather than edit by hand, so that every file matches it exactly.